When building the vocabulary list fails partway through, for example because memory runs out during the grouping, the window shows an error message and then closes. While that message is up, the grid still points at rows that belong to the build, and those rows may already have been freed. A repaint can then read released memory. I want the grid to stay readable and show its last rows until the window closes. The user should get the out-of-memory message and return to the main window. The tests should also leave the user's saved settings untouched.

Right now, during the grouping phase, `ModeleVocabulaire::montrerRegroupement` is handed the occurrence list and the grouping order as plain references. The model then shows the rows as the worker reports them through `montrerLignes`. Nothing in that call says who owns those two containers. As I read it, the model borrows the worker's data and assumes it lives as long as the grid does. That assumption breaks when the build throws. The worker unwinds, its data goes away, and the window puts up a message box. The box runs a nested event loop, so the grid can repaint and call `data()` on storage that no longer exists.

The fix I want is for the grid to own what it shows. I'll bundle the list and its order into one snapshot held by a `shared_ptr`. The worker and the model each keep a reference, and `montrerRegroupement` takes that pointer. Freeing the worker's side then can't pull the rows out from under the view. I could instead make the model copy the list and the order, but a copy costs memory at the very moment memory may be short. I could also try to hold off repaints while the message is up, but that is fragile and breaks again the next time some other code pumps events. Shared ownership keeps a single copy and makes lifetime explicit. The existing grouping-order test has to switch to building the snapshot and passing it in. Its expectations don't change: one waiting row, then no rows once the grouping starts, a "Formes" header, then rows filling in grouping order.

To reproduce the failure in a test, I need to force an out-of-memory error at a precise moment. I'll inject a progress observer into `frm_Base_donnees` whose `lignesAjoutees` waits until the test releases it and then throws `std::bad_alloc`. I still need to check whether the window already accepts an observer in its constructor or whether I have to add that parameter. The wait is bounded so a broken test can't hang forever. The test waits until `Label4` is visible, which means the first row is on screen. It then sets a `pendantMessage` hook on the scripted services that repaints the viewport, grabs the grid and reads column 1 while the message is pending. After that it releases the observer.

The test should pin down several things. Exactly one message appears, with the text "La mémoire est insuffisante pour construire la liste du vocabulaire de ce texte." The first cell read during the message is "α", since for "β α β γ" the grouping order puts α first. The window is then destroyed, which the test checks through a `QPointer`. Finally, the main window is visible again. An edge case is the row that was being added when the throw happened. The view must only ever show rows it was told about, so it never reaches past what the worker finished.

Separately, the app apparently remembers a folder in `QSettings`. So `initTestCase` in this test class and in the window tests should enable `QStandardPaths` test mode and clear the scratch settings. Runs then start from a clean slate and never write into the user's real configuration.